The design matrix no longer keeps its predictors as parallel lists of names, values and colours with a separate predictor count; each predictor is now one record. The report tests still build matrices the old way, so they no longer compile against the new layout. They need to build their matrices in the new form and keep checking exactly what they checked before. That covers the summary JSON output, including the spike-regressor case, and the detection of scrubbed volumes. Otherwise the restructuring has no coverage for the report code.

Today the summary JSON test fills a `DesignMatrix` field by field. It sets `nrOfPredictors.value`, `nrOfDataPoints.value` and `firstConfoundPredictor.value`, then assigns `names` and `values` as two lists that line up by index. Later in the same test it swaps those two lists for the `scrub_12`, `scrub_3`, `Constant` columns. The scrubbed-volumes test does the same with eight spike columns and sets `nrOfPredictors.value` to 8. It then edits `m.values[1][3]` to a negative zero and `m.values[7][7]` to a second spike.

The matrix type now holds a `predictors` vector of records, each with a name, colour, kind and values. The predictor count is gone as a field, and `nrOfDataPoints` and `firstConfoundPredictor` are plain integers, not wrappers with `.value`. None of the old assignments compile, and the count has to go: it would duplicate `predictors.size()`, which the two could silently disagree on.

Writing each `Predictor` out by hand in every test would bury the column data under colour and kind fields the report code does not care about. The other test files need the same thing, matching names to columns in order. So I'll use one shared helper, `testing_support::predictorsOf`, that turns a list of names and a list of value columns into predictors. The test files get it by including `support/columns.h`, and here I'll import it with a using-declaration so calls stay short. What it fills in for colour and kind is probably a neutral default. I should make sure the report code doesn't read kind in a way that changes these tests' expectations; it still needs a look. Reading data back, as other files do, goes through `namesOf` and `valuesOf`, but this file only builds matrices.

The in-place edits in the scrub test become `m.predictors[1].values[3]` and `m.predictors[7].values[7]`, still applied after construction. That way the negative zero still counts as zero and the double spike still disqualifies `scrub_6`. That test never set a data-point count, and I'll leave it that way rather than add one. In the summary test, reassigning `predictors` midway keeps `nrOfDataPoints` at 4 and `firstConfoundPredictor` at 2 from the first setup. That matches the old behaviour, where only names and values were replaced.

The expectations themselves should not move. `scrubbedVolumes` still has to return 0 and 5 in ascending order, once each. It accepts only `scrub_` plus digits, case-sensitively, with a single 1 and zeros elsewhere. The summary JSON text, with its null for non-finite numbers and the listed spike regressors with displacement, should come out the same as before. If any expected string needs editing, the restructuring has changed behaviour, not just layout.